When a menu action or tool has no handler installed yet, the program shows the user a "Ta funkcja nie jest jeszcze dostępna" box with the caption appended. That presents a wiring fault of the program as an ordinary notice. Each test then checks the message in its own way: whole text, prefix, substring or suffix, and some ignore the caption entirely. A missing handler should instead be reported as a program error that names the missing tool by its caption. Every test should check that report the same way and exactly, caption included.

Right now an unwired action, such as AkcjaDrukujSystem with no Wybierz hook, AkcjaDrukujListe after its hook is erased, or AkcjaKCPosoby with HakPlanuKalendarzaOsoby null, shows the "not yet available" text through the script, and the tests read Skrypt().OstatniTekst(). The checks are inconsistent. Some compare the full string with a "\r" and quoted caption. The calendar one only checks contains() and never pins the caption. Elsewhere, the chorobowy quick-info test expects the bare text with no caption at all. So the caption each site passes is partly untested, and the message reads like a user notice when it is really a fault in how the program was put together.

The shared reporting path will treat a missing handler as a program error built from the caption. The tests should compare OstatniBlad() against BladBrakuObslugi(caption) so that the format lives in one place and no test rebuilds quotes or line breaks by hand. That means each test must state the exact caption. For the calendar action it is "kalendarz czasu pracy osoby". For the others it is "Dokumenty systemowe" and "Drukuj listę", plus the captions in the kadry, zestaw, lista and chorobowy tests. The Centrala test runs the action inside KomunikatBledu, because there the fault probably surfaces as an error to catch and not a recorded one. Its name and comment should change to say the missing tool is a program fault.

One edge case is the summary-document test. After the missing-hook step it goes on to install a hook and trigger the action again, so I clear Skrypt().bledy; otherwise the recorded error could leak into its later assertions. Whether Wyczysc() already resets the error list still needs a look. The print-list test already goes on to install the hook and count calls, so it still shows that a filled hook replaces the error.